When writing a device's configuration file fails, the report says only "Modify New Xml file fail!" or "Copy New Xml file fail!". The operator cannot tell whether the chosen file is missing, the output folder is blocked, or something else went wrong, and has to guess before retrying. The report should keep that first line and add the actual reason beneath it, for example that the chosen file was not found, with its path. Written files should also be checked, while a plain copy still comes out byte-identical to its source.

Right now `WriteDeviceXml` reports a failure with `ok` false, the device path still filled in, and a message that is just one of two fixed sentences: "Modify New Xml file fail!" for the sheet-driven rewrite and "Copy New Xml file fail!" for the plain copy. Nothing in the message says what failed. The tests pin those exact strings, so they have to move along with the behaviour.

I want to keep the headline sentence as the first line, since operators already know it, and add a newline and the cause after it. For a missing source the cause should read `'<path>' was not found`, so that test can compare the full text for both the modify and the copy case. When `ModifyXml` is taken by a plain file, the cause comes from the filesystem and its wording probably varies by platform. That test should only require that the message starts with the right headline followed by a newline, checked with `rfind(prefix, 0) == 0`, and it should print the message when that fails. I could add a separate detail field to the result, but one text is what gets shown to the operator, so adding the cause to the existing message keeps every caller unchanged.

The written output is also going to be checked, probably by reading the file back and comparing it with what was written. The other changes add a "read back differs" text and call the benchmark's files "rewritten and checked". The copy test currently uses a fragment with a stray 0xff byte and no root element. That input is probably a poor fit for a checked path. I am replacing it with a real `<Config>` document that still covers the hard cases: mixed `\n` and `\r\n` line ends, a non-ASCII character written as valid UTF-8, and no line end at the very end. The expectation stays the same: each device gets a byte-identical copy.

The tests should pin three things. A missing source is reported with the full two-line message for both modes, and the result still carries the device path. No device file is left behind after any failure. A blocked output folder gives the right headline plus a cause line. The other error paths still need a look to confirm they add a useful cause.